Date normalisation only understands numeric dates split by slashes, dots or dashes, like "25/12/2018", "12-01-19" or year-month-day. Many documents print dates as a day followed by an English month name, such as "05 MAR 2018" or "30 DEC 17". Others use eight digits with no separators, such as "20180304" or "25032018". For all of these the function returns an empty string today, so the date is lost and comparisons against it fail. These forms should normalise to the same year-month-day output that the existing formats produce.

Right now `normalisedDate` trims the input and tries one pattern: one to four digits, a separator, one or two digits, a separator, one to four digits. If that misses it returns "" at once. If it matches, it treats the first group as the year when it has four digits and otherwise takes the year from the last group. Two-digit years get 2000 added, month and day are range-checked, and the result is formatted as %04d-%02d-%02d. Named months and compact digit strings never get past the first match, so they drop out.

I'll restructure it as a chain of attempts that each fill `year`, `month` and `day`, starting from zero, and then reuse the existing year fix-up, range check and formatting. That keeps one validation path. If nothing matches, the zeros fail the month/day check and the function still returns "", so early returns aren't needed. For named months I match a day of one or two digits, three letters optionally followed by more letters so that "March" works as well as "MAR", and a year of two to four digits. The month index comes from looking up the uppercased first three letters in a fixed list. An unknown abbreviation gives -1, plus 1 is 0, and the range check rejects it. The eight-digit form is ambiguous. I resolve it by treating a leading "19" or "20" as the start of the year (YYYYMMDD) and anything else as DDMMYYYY. That is a heuristic: a DDMMYYYY date whose day is 19 or 20, like "20032018", will be read as year 2003, month 20, and then fail the month check. I accept that rather than guessing further.

Tests should cover "05 MAR 2018" → 2018-03-05, "30 DEC 17" → 2017-12-30, a full month name, lowercase letters, "20180304" → 2018-03-04, "25032018" → 2018-03-25, a bogus month abbreviation returning "", and the existing slash and dash cases unchanged. Callers probably need no changes.